Tests change process environment variables with raw setenv/unsetenv and clean up by hand. When a test fails partway, or a value was already set before the test, the variable stays changed or is wiped, and later tests see it. Each test should leave the environment exactly as it found it.

In the keychain test, DefaultRootFollowsEnvironment unsets the keychain root variable, later sets it to the test's root, and unsets it again at the end. An ASSERT_EQ sits between the set and that last unset. If the assertion fails, the test returns early and the variable stays pointing at a root that is about to go away. Even when it passes, the final unset throws away whatever value the program started with, which probably matters now that test programs seed such variables themselves. I'll use testkit::ScopedEnvironment, the same helper the bundle, engine and end-to-end tests are switching to. Its destructor restores the first value it saw for each name, or removes the name if it was unset before, so the trailing unset goes away.

A detail: `defaults` is built before the environment object, and `root()` appears to read the variable each time it is called, so the order of construction doesn't matter. The fixtures test covers the helper's own restore behaviour. Here it is enough that the expectations stay the same.